The search worker and the file-count worker each carry an identical copy of the same background-thread plumbing. That plumbing covers the stop flag, the owned thread, the lowered priority so the window stays responsive, the join in the destructor, the running query and the queued finished signal. The two copies can drift apart. Both workers should share one implementation and keep behaving exactly as they do now.

Today SearchWorker derives from QObject and owns a std::atomic_bool m_stop and a std::unique_ptr<QThread> m_thread. Its start() builds the thread with QThread::create. The lambda calls setpriority to 5 on the current thread id, runs the walk with m_stop, records the counts under m_mutex and queues finished(). The destructor sets the stop flag and waits. FileCountWorker repeats all of this almost line for line, and its counts() waits on the thread too. I want a common base that both workers derive from. It should own the stop flag, the thread and the finished signal, and offer stopFlag(), startThread(), join() and wait(). The priority call and the queued signal emission would then live in one place.

Each subclass still calls join() in its own destructor. That matters because a base destructor runs only after the derived members are gone, and the walk thread touches m_walk, m_mutex and m_pending until it ends. The lambdas now only write their results. startThread probably emits finished afterward, so the finished flag must be set before the signal is queued. Callers that use stop(), running(), stopping() or finished() need a look, to confirm the base provides them under those names. A test should pin down three things: finished arrives after take() reports the finished state, stop ends the walk early, and destroying a running worker joins cleanly.